Every write through WriteFileReplacing flushes the data and the folder's entry to disk. That is right for project files, but thumbnails can simply be made again, and flushing each one slows the indexer. Callers need a way to ask for a replace that is atomic but not flushed, while the flushed write stays the default.

Today Replace always sets options.syncFolder to true and calls fsync on the descriptor before closing it, so every caller pays for a trip to the disk. The thumbnail command is about to write its PNG bytes through WriteFileReplacing instead of QSaveFile. For that use the flushing costs time and buys little, because a lost thumbnail is just made again on a later run. What a thumbnail write does need is that readers never see a half-written file. The replace-by-rename in ReplacingFile should still give that without any fsync.

I'll add a Durability parameter after links, defaulting to flushed, so current callers behave exactly as before. In Replace, cache skips the fsync and the folder sync. The close error is still reported, so a failed close still gives a non-ok result. A bool would also work, but named values read better at the call site. The header comment has to say the flush is skipped under cache. Tests should pin down that a cache write leaves the new bytes in place, keeps permissions and link handling as they are, and reports ok with systemError set to 0.